The test checking that a script running out of Lua memory fails only its own call depends on test order. A quit request left pending by an earlier test lets the watchdog end the long allocating calls first, so the memory ceiling is never reached. The test should always exercise the memory limit.

AScriptRunningOutOfMemoryFailsOnlyItsOwnCall runs script calls that keep allocating until Lua reports "not enough memory". It then checks that the other calls go on and that the interpreter stays usable. The quit request is process-wide state. If a test that ran earlier set it and did not clear it, the watchdog sees the pending quit and ends these long calls before the heap ceiling is hit. The test then fails, or passes, for a reason that has nothing to do with memory. Whether that happens depends on which tests ran before and in what order.

The smallest fix is to call tork::QuitRequest::clear() at the very start of this test, before the default memory limit is checked and before anything runs. That needs the core/QuitRequest.h include. Clearing it in the fixture's setup would cover every test. But a test that means to start with a quit already pending would then be affected, so that choice still needs a look first. A comment should say why the clear is there. The assertions themselves stay as they are: the failing call reports "not enough memory", the others complete, and the interpreter still works afterwards.